The active drawing tool and the shape picked by a right-click are currently held as display strings such as "Vonal" or "Kör". Empty strings mean "none", and a misspelt or wrongly cased name passes silently. These should become typed values. The start-up test needs to keep checking that the Vonal tool is active once start-up survives a hostile user-data file.

Today Form1->aktiv_button is a string, and this start-up test compares it against "Vonal". The popup selection, popup_alakzat_tipusa, is also a string, so tests have needed cases like lowercase "téglalap" or "" to exercise the unknown-name path. With a ShapeKind enum, None replaces the empty string and unknown names can no longer exist. The mouse test therefore drops its lowercase and empty-string cases and keeps None. The caption text stays the same "Skicco - Aktív: … rajzolás", so the button test now carries the kind and the display name separately.

In this file the only assertion that changes is the expectation, which becomes ShapeKind::Vonal. A failing EXPECT_EQ on an enum prints raw bytes unless gtest has a printer for it, so I include the shared support/ShapeKindPrint.h header, the same one the other tests use. The test should still confirm that the rest of the start ran: both state files empty, Vonal active, and DeleteItem non-null.